The text and tokenizer test files don't follow the project's formatting conventions. Some lines run well past the column limit, one-line test bodies are crammed onto the TEST line, and include ordering differs from file to file. In some files the gtest and nlohmann headers sit in a different group than the other system headers. Bring these tests into line with the formatter's style so that running the formatter produces no changes and future diffs stay about behaviour, not whitespace.

Right now the Unicode and graphemes test file puts the project headers Platform/Text/Graphemes.h and Platform/Text/Unicode.h first and gtest after them. The RemovesDiacritics test sits on one long line, and the comment about the thumbs-up with a skin tone modifier and the Hangul jamo runs past the limit. The sibling Regex, Utf8 and tokenizer tests have the same issues. There are lines well over 100 columns, and headers are grouped inconsistently, with nlohmann/json.hpp sometimes set apart from <latch> or <cstdlib>. The cause is simply that these files don't match the formatter's output. The change I want is purely mechanical: I reorder the includes so the system headers in angle brackets come first and the project headers follow, and I wrap long statements and comments at the column limit.

I'll apply the formatter's output as-is rather than hand-tune a layout, so the files stay stable under later runs. Even where the result looks odd, like the Utf8 "InvalidLead" case where the split string literal "\xFF" "a" ends up on separate lines, I keep it. That split is deliberate, because it stops the escape from swallowing the "a", and the formatter keeps the two literals distinct. Nothing semantic should change: no literal bytes, expected values or test names. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.